The math headers and their tests are formatted inconsistently. Some one-line bodies pack several statements onto one line. Some declarations run past the column width the rest of the code keeps to. Access specifiers sit flush left, closing namespace braces carry no label, and trailing comments are spaced in mixed ways. We want the Matrix3x3f header, and the files around it, to follow one consistent automatic formatting style. Hand-aligned matrix literals in the tests should keep their row-per-line shape. The code's behaviour must not change, so that later diffs show only real edits.

Right now Matrix3x3f has public: flush against the left margin. Its constexpr nine-float constructor has all nine parameters squeezed onto one long line, and an empty {} body. SetColumn writes three components on a single line, and the free operator* that forwards to MultiplyVector3 is a one-liner. None of this is wrong, but it doesn't match what a formatter with our chosen settings produces. It is also inconsistent with Matrix4x4f, whose constructor already wraps its parameters. I'd rather run the tool across the math code than hand-fix individual spots, because manual tweaks drift again with the next edit.

Under those settings, the access specifier is indented two spaces. A short accessor that holds a single statement stays on one line, but a body with several statements is broken onto separate lines. Free functions always get a full brace block. Long parameter lists wrap and align under the opening parenthesis. The constructor's empty body becomes a braced block on its own lines. In the neighbouring headers, Matrix4x4f, AABB and MinMaxAABB get the same treatment. The bulk transform and AABB transform declarations wrap. In the tests, the anonymous namespace gets its closing comment and trailing comments get a single space before them.

The one edge case is deliberate layout. The permutation matrix in the InvertMatrix4x4Full test is written four values per row so it reads as a matrix. The formatter would collapse that, so I fence it with clang-format off/on rather than loosen the rule globally. Everything else is whitespace only. The constructor's member-initialiser order, and therefore the column-major storage, stays identical. The existing tests, such as the layout check and the inversion comparisons, should pass unchanged. They are the test here: a build plus a green run confirms nothing semantic moved.